Solving returns its solve and solution statuses through its own converter, while reading the status attributes uses a separate near-copy. They already differ in small ways and could drift further. Both paths should produce the same SolveStatus/SolStatus enum members from one shared conversion.

Today there are two converters from a status id and value to a member of zarnex.enums. In the controls code, int_attrib_to_enum sits in an anonymous namespace. It takes an int64_t and is used when reading attributes. problem_solve has its own status_to_enum. That one takes an int, builds the value with PyLong_FromLong, and returns the plain int if the enum class is not callable. Both pick SolveStatus for ZRN_ATTR_SOLVESTATUS and SolStatus for ZRN_ATTR_SOLSTATUS. Any other id gives a plain int.

I will keep the int64_t version, because it covers the attribute path's wider values, and make it the only one. I move it out of the anonymous namespace and declare it in the controls header, with a comment on attributes 1394 and 1053. The header needs cstdint, and the solving file needs problem/controls.h. Solve's int statuses widen to int64_t without loss. The non-callable fallback goes away, so a broken enums module now raises an error instead of quietly giving an int. A test should check that solve's tuple and getAttrib for both status ids return the same enum members.